The audio engine can record, pause, resume and stop, but it cannot play a recording back. Stop, pause and resume only act on capture, and the engine thread ignores output-device notifications. The player needs the engine to start playback, seek to a position, and pause, resume and stop playback through the same commands recording already uses. Output-device completion and close notices should also be handled. Without this, users cannot listen to what they recorded or move around within it.

Today HandleMessage dispatches stop, pause, resume, start-capture and input-data messages. Everything else falls to the default branch, which treats it as needing nothing. OnStop calls StopCapture only when the state is EngineRecording or EngineRecordPaused. OnPause and OnResume return early unless the state is EngineRecording or EngineRecordPaused respectively, and a comment already says the output side is meant to join these three. So the fix is to widen those three handlers rather than add separate playback stop, pause and resume commands. That way the UI-side Pause, Resume and Stop stay single entry points, and the engine decides from its state which device to act on.

I'm adding cases for a seek command (carrying the position in wParam), a start-playback command, and the output-done and output-close notifications. Each routes to an engine-thread handler. In OnPause and OnResume I read state once into a local and branch on it. For playback, I call waveOut->pause() or waveOut->restart() and discard the result, then flip between EnginePlaying and EnginePlayPaused and post the same paused-on or paused-off event. Any other state still returns without posting anything. OnStop calls StopOutput for the two playback states.

The header has to declare OnStartPlayback, OnOutputDone, OnOutputClosed, OnSeek and StopOutput, and the player API on the UI side has to post these commands. A test should check that pause and resume in playback states call the output device and post the right events, that they do nothing in idle states, and that stop during playback reaches the output path, not StopCapture.